Walking a tree costs an extra system call for every sub-folder. Each folder is opened and then asked for its identity, which is used to enter a loop of links only once. Most of the time reading the parent folder already gives that identity. The walk should use what the read supplies and stay just as correct across subvolumes, mounts and links.

Today the Linux `Directory::read` gets entries from a getdents-style buffer of `dirent64`. It trusts `d_type` and calls `fstatat` only for links and entries of unknown type, and that only to decide `isFolder`. The visitor receives just the name and the flag. To detect a loop, the walker probably still has to open each sub-folder and call `identity()`, one more system call apiece. The read already holds `d_ino`, and the lookup holds `st_dev` and `st_ino`. I want to pass both to the visitor as an `EntryIdentity`, marking which of them it is.

The entry's inode is tagged `Source::Entry` and carries only `inode`. The device is the parent's, and it is wrong when a file system is mounted on the entry, so the consumer has to account for that. A btrfs subvolume or snapshot has no mount, and its top folder is always inode 256. For that number I report `Source::None` so the caller opens the folder and asks it. A resolved link that turns out to be a folder gives both numbers, as `Source::Lookup`. Every visitor must take the new parameter, and the Windows side gets its identity at open. Tests should cover a link loop, a subvolume at inode 256, and a link to a folder on another device.